Reading result files leans on a buffer that each reading thread keeps from one file to the next. Nothing yet checks that a file read after a longer one on the same thread yields only its own content. The same goes for an empty file, which must still be reported as empty. Stale bytes leaking in would quietly corrupt results, so this needs a guard.

As I understand it, readResultsFile keeps its read buffer per thread, so calls made one after another on the test's thread share it. The risk is that the end of the data is taken from the buffer's earlier size or contents instead of from what this file actually gave. Then a 40-trial file read after a 3500-trial one could pick up leftover records, and an empty file could look non-empty rather than giving Problem::Empty. Whether the reader resets or bounds its buffer on every file still needs a look while I write the test. Separate threads or fresh state per call would hide the hazard, so the test has to stay on one thread.

The test saves a 3500-trial run and a 40-trial run with saveRun, and creates an empty file with fopen and fclose. It reads them in order from longest to empty, twice. The second round also covers a long read right after an empty one. For the full file it checks both trials and the log size, for the short file the trials count, and for the empty file the Problem::Empty result.